The game now saves a replay of each play to the user's data folder, under XDG_DATA_HOME or ~/.local/share. Running the test suite would fill the developer's own replay folder with test plays, and it could drop their real replays. The tests need a data folder of their own, the same way they already have a config folder of their own.

The test main already sets dummy SDL video and audio drivers. It also points XDG_CONFIG_HOME at a temp folder named veldrane-tests-config, so settings never touch the real ones. Replays now go to ReplayFolder(). That folder comes from XDG_DATA_HOME when it is absolute, then from HOME/.local/share, and it is empty otherwise. The saving code also keeps only the last few replay files and deletes the oldest. So without this fix, a test run would write into the developer's real data folder and could remove real replays. I'll do the same thing as for config: create veldrane-tests-data under the temp directory and set XDG_DATA_HOME to it, overwriting any existing value.

WholeProgramTest sets its own per-test XDG_DATA_HOME under Folder / "data" and puts back the earlier value afterwards. It unsets the variable if it finds it empty. Because main sets a value first, the fixture will put back the shared temp folder and leave it set. The tests that check files in ReplayFiles() should find only what that test wrote.